The connection state and the receiver identity keep their yes/no facts in int fields holding 0 or 1. Examples are connected, lost, waiting, writeFailed, waitsForDevice and qz77Class. Readers cannot tell which fields are switches and which are counts, and any integer can slip in. These facts should be true booleans everywhere they are set or read, including in the connection tests, with no change in behaviour.

Today Connection, ReceiverIdentity and ConnectReport hold their flags as int with 0 or 1 defaults. That covers connected, slaveMode, slaveRequestSent, sendsKeys, autoReconnect, waitsForDevice, writeFailed, followUpPending, lost, waiting, reconnectArmed, identified, qz77Class and twoLineCapable. The code that sets them writes literal 1 and 0: Send, SendKey, PollReceiver, BeginConnect, FinishConnect and the panel start-up. Real counts such as pollsUnanswered and failedReconnects sit next to them with the same type. Making the switches bool documents the intent, and it separates them from the counters, which stay int.

Once the fields are bool, every assignment site should write true or false rather than relying on implicit conversion. That includes the panel's own pending flags (connectTailPending, relayoutPending, startUpPending). It also includes the test setup that forces lost, waitsForDevice and writeFailed. Conversion from 1 would still compile, but it reads wrong. Some EXPECT_EQ(connection->lost, 0) checks compare a bool with 0. They still hold, and I leave them as they are. CheckMenuItem and the option copies receive bools now, and those signatures probably need a look. Several comments still say "0:" or "1:", for example on sendsKeys and identified. The existing tests must pass unchanged in outcome: a failed write still makes PollReceiver return 1, and the reconnect schedule stays the same.